The picture fingerprint misses copies that a person would call the same picture. A photo cropped by a few percent on each side no longer matches its original, because the layout moves. Brightness changes are judged relative to how bright the picture already is, so a dark photo and a light photo tolerate very different edits. Pictures that differ only in colour, for example with red and blue swapped, should still count as distinct. A JPEG and a lossless PNG of its decoded pixels should come out nearly equal by fingerprint and equal when their pixels are checked. The tests should pin all of this down.

Today the fingerprint keeps the low DCT frequencies of a grid that is area-averaged over the whole picture. That holds up under scaling and lossy coding, but a crop of about 5% per side shifts every cell. The tests describe look-alikes as 35% lighter or darker by multiplying each channel. For a dark picture that moves only a few levels, and for a light one it moves many. That says little about how the fingerprint treats brightness. The test for exact equality compares whole `PictureFingerprint` structs, so a failure there does not say whether the data or the exact key differs.

The fingerprint is getting a second form for the central window: `gridOf` takes a margin, and `data` grows to 512 bytes. The tests need to show that this inner form finds crops. Comparing one picture's inner form with the other's whole form should give at least `NearlyEqual` for a copy cropped by 0.05 and saved as JPEG. I check both argument orders and both turn settings, so the comparison is shown to look both ways and not to depend on which picture is the crop. I am not writing a separate test for a crop plus a turn. The pair (crop, first, true) already runs with turns on.

For brightness I express changes in levels with a new test helper that adds a constant to every channel, clipped. The look-alikes become ±97 levels, about 38% of the range, and I add a red/blue swap, since colour now enters as chroma frequencies and should keep a swapped copy apart. A separate test makes a dark version (factor 0.4) and a light version (+60 levels) of each seed photo. Moving 25 levels must stay at or above the default level from either starting point, and moving 90 levels must fall below it. The comment should state the scale: a copy 10% lighter moves about 25 levels. Clipping near white and black is an edge case. That is why the light picture is shifted down and the dark one up.

The harder case is conversion. For a small decode the JPEG decoder reduces through DCT scaling, while a PNG is stretched. The exact keys therefore differ even when the pixels are identical. `pixelsInQuestion` asks for the full pixel check only when exact keys match, and I will keep it that way. Asking for a full decode of every very alike pair of the same size costs too much on photo sets with many converted copies. The test should therefore show two separate things. First, the two fingerprints are at least `NearlyEqual`. Second, calling `UprightPixelsEqual` directly on the JPEG and the PNG returns true. To build the PNG I decode the JPEG at its full 1024×768 through `UprightSmallDecode` and write out that image. This needs the format-detection and picture-content headers. For the pixel check to agree, it probably has to decode as libjpeg's standard settings do, which still needs a look.

The exact-equality test now compares `data` and `exactKey` separately, with messages saying that lossless formats decode the same pixels and reduce them alike. A PNG and a BMP of the same photo must still match on both. The header comment on `exactKey` needs to say that equal pictures reduced in different ways get different keys.

Outside the tests, the grid's axis spread must handle a window: pixels outside it are skipped, and pixels on the edge count only with the share that lies inside. The similar-sets index drops its own standing-hash helper in favour of per-key index hashes covering both forms. The test support headers gain the level-shift helper.